Two problems need fixing in how the launcher handles a game's files.

First, when the game's file index cannot be written, for example because the disk is full, the job does not make that clear. The job's error must say so. If a download also failed, both causes must appear in order. A later job with room again must record every file.

Second, a manifest can list a file whose name ends in the launcher's own partial-file suffix, in any letter case. Such a manifest should be refused as "manifest has an unsafe entry: <path>" before any file is touched.

The launcher writes partial downloads next to their targets with a ".mvpart" suffix and keeps a record of placed files in .mvlauncher/index.json. Manifest entries already pass per-entry checks before any file is touched. Those checks cover digests and escaping paths, and each reports "manifest has an unsafe entry: <path>"; an unsafe exe path is reported separately as "manifest exe path is unsafe". Nothing there stops an entry from using the partial suffix itself. An entry like "keep.txt.mvpart" beside "keep.txt" would collide with the partial file of keep.txt, and the resume logic could mistake one for the other. The suffix test has to ignore letter case, because on case-insensitive filesystems "X.MvPart" is the same name. It also has to apply to the last path component at any depth, such as "d/X.MvPart". It belongs with the other entry checks so that the job still ends before any file is touched. The reported path is the offending entry, not its sibling.

The index save is probably done at the end of a job, and its failure is probably dropped or overwritten; I still need to check exactly what happens. I want the index failure appended to whatever error the job already has, joined with "; ". I don't want it to replace that error, because the download failure is the root cause and must stay first. When the downloads succeeded, the index failure alone has to turn the job into a failure, not a success. The index must not be left behind half-written either: after the failed job, index.json should not exist at all.

To test without a real full disk, I set RLIMIT_FSIZE to 0 on the child with prlimit and ignore SIGXFSZ in the test. Only empty files can then be written, which gives two cases. In one, a non-empty file fails to download and the index fails too. In the other, every file is empty, so only the index fails. The expected texts are "disk write failed: File too large (os error 27); the game's file index was not saved: File too large (os error 27)" and the second half alone.

Each case then runs a fresh job without the limit. That job must succeed, its index must hold every file, and the game tree must equal the build. This shows a failed save leaves nothing that blocks recovery. For the manifest part, two more rows go into the existing bad-manifest table: the lowercase sibling case and the mixed-case nested one.